In the batch window, building a rename template or a field expression means typing placeholders such as %T or %G from memory, even though the fields list already shows every field. I want to drag an entry from the fields list onto the template box or onto any expression box and have that field's placeholder appended there, with the preview updating as it does when typing. The drag must carry the field the item currently shows, even after the list has been reordered.

Two related fixes are also wanted. In the table, dropping rows above or below another row should move them before or after it. Dropping onto a row's middle should make them that row's sub-rows. After a run, the main file list should select exactly the files the run left, so a rescan finds them again.

Today the fields list, lbFormats_, is a plain QListWidget. Its items are enabled, selectable and checkable but not draggable. The template combo's line edit and the expression QLineEdits know nothing about fields. The only way to get a placeholder into them is to type it. The list can also be reordered with MoveField, so a list row and a field slot are not the same thing. Whatever builds the drag has to map the row through SlotAtListPos and then FieldPlaceholder, and not assume that row n is slot n.

I plan to make the list a small QListWidget subclass that overrides mimeTypes and mimeData. The data carries the placeholder under a private MIME type of its own, application/x-sondrel-field, rather than text/plain. With plain text, every QLineEdit would accept the drop on its own and insert at the drop position. Any text dragged in from elsewhere would also look like a field. A private type lets me recognise field drags exactly and leave every other drop to the box's normal handling. If there are no items, or the slot has no placeholder, mimeData returns null and no drag starts. The subclass holds a reference to slots_, so that member has to outlive the list, which it does as a member of the window. The list also needs drag enabled in DragOnly mode, and each item needs Qt::ItemIsDragEnabled added in FillFieldsList.

On the receiving side I prefer an event filter on the window over subclassing QLineEdit. The template box is the line edit the editable QComboBox creates itself, and the expression edits are plain QLineEdits built in a loop, so one eventFilter override covers all of them. I install it on cbFormat_->lineEdit() and on each expression edit. The filter reacts only to DragEnter, DragMove and Drop on a QLineEdit, and only when the MIME data has the field format. In that case it sets a copy action, accepts, and on Drop appends the placeholder to the current text. Anything else falls through to QWidget::eventFilter. Appending rather than inserting at the cursor is deliberate: a drop lands where the user lets go, which rarely matches the intended text position. Using setText means textChanged fires, so the expression boxes reach AutoPreview just as typing does. The template box probably updates the preview through its own edit-text signal, which I still need to confirm.

For the table, drag and drop is already enabled with a drop indicator, but QTableView defaults to overwrite mode, which reports every drop as onto an item. Turning overwrite mode off restores the above, below and on-item positions, so the model can tell a move before or after a row from a drop that makes sub-rows. The model side, moveRowsUnder and the rowsMovedTo signal, is handled elsewhere.

In KeepRows, before the model takes the surviving rows, I collect each row's data.FullPath() and pass the list to host_.selectInList when the host provides it. That callback is a new optional BatchHost member, so the call is guarded. This happens after the early return that closes the window.

A test should reorder the list first, then check that dragging row 0 yields the moved field's placeholder. It should check that a drop onto the template box appends even with the cursor at position 0, and that the preview reflects the new template. It should also check that an expression box appends a dragged field, and that MIME data of another type leaves the text unchanged.